The file list now shows TMX and TSV files next to ordinary text pairs, but the count beside each entry is wrong for them. The background counter reads every entry as plain text and reports its line count. For a TMX that number is XML lines, and for a TSV it takes no account of rows that would be skipped. Neither tells the user how many translation pairs the file holds. For these entries the list should show the kind and the usable pair count, for example "TMX, 1,204 pairs".

Today TLineCounts::Start runs CountTextLines on every path with a poll lambda that throws EAbort when stop_ is set. TLineCountDelegate::CountText then renders the stored count as "N lines", or "unreadable" for a negative value. Corpus listing already accepts TMX and TSV entries, since SourceKindOf is part of IsCorpusName. So these entries reach the counter, get a raw line count, and are labelled in lines. For a TMX that number means nothing. For a TSV it ignores rows the reader would drop.

I'll pull the poll lambda into a local and switch on korvel::SourceKindOf(path). Text keeps CountTextLines. Tmx and Tsv go through ReadTmx or ReadTsv with the same poll, so a stop still aborts mid-read. The count becomes Units minus Skipped, meaning the pairs a search would actually use. I could estimate pairs from lines or count tags instead, but calling the real readers makes the number match what loading produces. Reader errors still fall into the existing catch branches, so a malformed file should show "unreadable" as before. The cost is a full parse per file, which is probably acceptable on a background thread.

For display I'll add SourcePairsText(kind, pairs), which formats the number with QLocale and handles the singular "pair". The delegate checks kSourceRole: when it holds "TMX" or "TSV" it uses SourcePairsText, otherwise it keeps the line text. The main form still needs a look to make sure it sets kSourceRole on those items. Tests should cover "1 pair" versus "N pairs" with locale grouping, a TSV with skipped rows showing only usable pairs, a broken TMX showing "unreadable", and stopping during a long TMX read returning without a report.